When the board library is not in the preferred folder, loading falls back on the system's plain-name library search. That search can pick up a file from the current folder or from a relative folder, depending on environment variables such as LD_LIBRARY_PATH. Loading should only ever open files at absolute locations, in the system's usual search order, and should log why a load failed.

Right now `BoardLibrary::load` tries `preferredFolder` first and otherwise hands the plain name to the system's library search. Its comment says the current directory is never searched implicitly. That promise only holds as far as the loader's own rules allow. An empty or relative entry in LD_LIBRARY_PATH is resolved against the current folder, so what gets opened depends on where the process was started. I don't want to trust the loader with a bare name. I'd rather enumerate the folders myself and always pass absolute paths. I'm putting the enumeration in a free function, `SystemLibraryFolders`, that takes the LD_LIBRARY_PATH value and the ld.so.conf path as parameters. That way tests can feed it fixed input instead of depending on the real environment and /etc.

The order follows the loader: LD_LIBRARY_PATH entries, split on both ':' and ';', then ld.so.conf with its includes, then the standard folders. Repeats are removed, and empty or relative entries are dropped. `load` must also stop at the first file it finds. If that file fails to load, the result is NotFound rather than falling through to the next folder. The loader's reason for the failure should be logged under lcBoard. The header needs `<vector>`. Tests should cover empty and relative entries being dropped, both separators, deduplication, include handling, a null `libraryPath`, and the first-found-decides behaviour.